Opening a file chooser (for example, saving an XMODEM download) blocks the whole frame until the user picks a file. Choosers should run without stopping the app, with the answer picked up later. The same change needs Session Options to be able to ask for the SSH key-pair generator, and a paste-confirmation question to have a place in the app's state.

Today download_xmodem_to_file calls toolkit.choose_save_file and waits for it. Its own comment says the chooser holds the frame, so the tab is still there afterwards. I want the chooser to answer on a later frame instead. That means AppState has to remember what the chooser was opened for. I'm adding an optional PendingChooser, which carries the purpose and the tab id so the tab can be looked up again when the answer arrives. I'm also adding next_chooser_token, so a late answer can probably be matched to the request that asked for it. Only one chooser is open at a time, so an optional is enough. Forms that have a Browse button need a FormChoice to bring the chosen path back, plus a form_serial_counter. Editors take a serial, so a path chosen for one form does not land in a newer form that replaced it. The include of the chooser header goes with these fields.

Session Options can't open the key-pair form straight from its button. A keygen_requested flag lets the dialogs pass call start_keygen_form on the next frame. open_default_session_options resets that flag, for the same reason it already resets key_gen_form. I'm also adding paste_question beside confirmation.

Tests should check two things. First, a chooser answer for a tab that has since closed does nothing. Second, the key-pair window is drawn before the options window.